The runtime still carries a finaliser registry and a GUI-is-up query that nothing in the program needs. The program registers no finalisers; only the toolkit shutdown matters at exit. The dead surface should go, and the header comments should say what the runtime actually does.

Right now RunState holds a vector of finaliser callbacks. RuntimeAddFinalizer appends to it. RuntimePerformFinalizers calls detail::PlatformShutdown, then moves the vector out and runs each entry in reverse order, printing "a finaliser failed" to stderr if one throws a std::exception. RuntimeGuiIsUp only forwards to detail::PlatformGuiIsUp. The program registers no finalisers, so the loop never does anything. Keeping the registry suggests a contract the runtime does not really need.

I'll delete the vector, RuntimeAddFinalizer and its loop. RuntimePerformFinalizers then becomes just the step trace plus PlatformShutdown. I'll also delete RuntimeGuiIsUp. In the header I'll drop both declarations, rewrite the initialiser comment to say no finalisers exist, and describe RunFrameworkInitialization in terms of the installed toolkit rather than QApplication. I still need to search the project for callers of RuntimeAddFinalizer and RuntimeGuiIsUp, since any caller breaks the build. The iostream and functional includes may now be unused in this file; that needs a look. A test should confirm that RuntimePerformFinalizers still calls PlatformShutdown exactly once.